The chat window has a separate entry point just for placing text that another process handed to an already-open window into its input box. That duplicates the pending-message path. Such text should still wait unsent in the input box while the window exposes a smaller interface.

Today ReuseChatWindow calls window->PutInputText(info.text) when the text came from another process. Otherwise it sends the text at once with SendTextWithExtra. PutInputText is a second public way to feed text into ChattingDlg, next to SetPendingMessage and SendPendingMessage. Those two already handle text handed over at open time. I want to drop PutInputText from the window's interface. The other-process case should go through SetPendingMessage and then SendPendingMessage, with the header comment on SendPendingMessage saying that such text waits in the input box. I build a fresh ChatOpenInfo from info.text, an empty file list and info.messageIndex, and set fromOtherProcess to true. Passing info itself would carry the files again, and OnDropFile has already handled those.

I still need to check that SendPendingMessage, given fromOtherProcess, really only fills the input box and clears what it stored. Otherwise the later SetPendingMessage(info) for a nonzero messageIndex could leave the text pending a second time. A test should pin four things. Text from another process reaches an open window's input box unsent. Text from the same process is still sent with extra_info. Files are dropped only once. Jumping to messageIndex still works.